In ParticleEmitter::emitOne, the random offset that scatters a new particle around the emitter is written out twice, once for x and once for y. Each copy repeats the zero check and the half-width range. This should become one shared step, so the two axes cannot drift apart and later emitter code can reuse it.

Right now emitOne sets particle.node->x to emitterX plus a ternary. When spreadWidth is 0.0f the offset is zero. Otherwise the offset is MathUtils::randomRange(-0.5f * spreadWidth, 0.5f * spreadWidth). The y line does the same thing with emitterY and spreadHeight. The behavior is fine, but the same logic is repeated, and a change to one axis could easily miss the other. I'll set x and y to the emitter position first, then call a small spread(value, halfExtent) helper on each coordinate. I'll pass the half-extent rather than the full size, so the helper only has to draw from -half to +half and add the result.

The helper has to keep the current zero case. With a half-extent of zero it must leave the value alone and skip the random call, so the sequence of random draws for zero-spread emitters stays the same. The helper still needs a declaration, probably a private member or a free function in this file. A test should pin down two things. With zero spread, the particle lands exactly on emitterX and emitterY. With nonzero spread, each coordinate stays within half the width or height of the emitter.